When a filter is active and records are read in a secondary index's order, the dataset's RecNo, SetRecNo and row-by-position reads count the records the filter hides. The numbers have gaps and can exceed RecordCount. A grid then numbers its rows wrongly and fetches the wrong row for a position. Row positions should count only the visible records, 1 to the record count, in every order, and stay right after inserts and deletes.

Today the cursor has only GetSequenceNumber and GotoSequenceNumber. In index order under a filter, the sequence number is the key's place in the index range, and that count includes the keys the filter hides. The dataset stores that number as RecNo. It also uses it in SetRecNo, GetRecordAt, ReadBlock and Lookup. So those paths go wrong, and GotoSequenceNumber can even land on a hidden key's place. I don't want to change what the sequence number means, because other callers may rely on it. Instead I'm adding a visible-position pair, GetVisiblePosition and GotoVisiblePosition, and switching the dataset's row-numbering calls to it. The two numberings differ only when NumbersHiddenKeys holds: bitmap filtering in index order. In that case I collect the visible keys' sequence numbers with one walk of the range. I keep that list until the visible set or the index changes, checking it against a change snapshot so that writes through another cursor also invalidate it.

Edge cases follow GotoSequenceNumber. A position below 1 lands on the BOF crack and returns false. A position above the count lands on the EOF crack. GetVisiblePosition returns 0 when the cursor is nowhere. The randomized filter test should pin several things: going to p lands on the p-th expected record, and GetNextRecord steps count up by one. Count+1 must leave the cursor at EOF, and 0 at BOF, after which GetVisiblePosition reads 1. Targeted tests should also cover inserts and another cursor's delete.